When a tiller is plugged in but its USB or hidraw nodes cannot be opened by the logged-in user, the app just keeps failing silently and never says why. The user should be told once that it is a permission problem and how to fix it. With several identical tillers, the hidraw path opened should be the same device libusb picks. The USB simulator has to model a device closed to this user, and a machine without a USB file system the way libusb 1.0.26 behaves there. Without this, none of it can be tested.

In this simulator header, usbsimSetUsbUnavailable is documented as making libusb_init fail with LIBUSB_ERROR_OTHER. libusb 1.0.26 does not behave like that: it starts and simply finds nothing. So the simulator's libusb_init stops failing, and libusb_get_device_list returns nothing while USB is marked unavailable. I update the comment to match. The on-screen test for the no-USB case then expects an empty error file instead of the old "USB is not available" line. The list also drops devices whose descriptors cannot be read and puts the newest first, which is what the real library does.

The production side now opens the device itself through libusb_open so it can tell LIBUSB_ERROR_ACCESS apart from other failures. It uses hid_open_path on the hidraw node that sits at libusb's bus position, and looks for "Permission denied" in hid_error. To test that, I need usbsimSetNoPermission(slot, denied). It makes libusb_open return LIBUSB_ERROR_ACCESS and hid_open_path fail, while hid_enumerate still lists the device, as real permissions would. The position matching reads class/hidraw/hidrawN links under a sysfs root, so the simulator needs usbsimSysfsRoot() to hand out a folder laid out that way. Tests should check that the permission message appears exactly once across retries and that, with two identical devices, the hidraw node opened is the one libusb lists first.